Importing an OpenLyrics file should not let a single file make the program work without end. Today nothing appears to bound how deeply elements nest or how many attributes one element carries, and some large files may take far longer than their size warrants. Files with more than 256 levels of nesting, or an element with more than 64 attributes, should be refused at once with a message naming the file and the line of the offending element. Files within those bounds must still be read, and the result should not depend on the text encoding, comments or quoted values. Files under the size limit should read in time proportional to their size.

The OpenLyrics reader turns a byte array into songs and reports failures as messages that begin with the file name and a line, such as "x.xml, line 1: …". The existing tests go through files on disk. For these bounds I want to feed crafted bytes straight to OpenLyrics::parse with a name like "x.xml", so the exact message can be compared. As far as I can tell, the reader accepts any depth and any number of attributes. The work for a deeply nested or attribute-heavy element then probably grows with the input in ways the 10 MB size cap alone does not stop.

The limits are 256 levels of elements, counting the root, and 64 attributes on one element. I want the check made on the parsed token stream, as each start element arrives. Scanning the raw bytes for angle brackets first would be wrong in three ways the tests pin down. Elements inside a comment do not count. A quoted value like "x=>" is not a tag end or an extra attribute. A UTF-16 file with a byte-order mark has a zero byte after every ASCII bracket. Checking at the start element also gives the reader's current line for free. So the 65-attribute case, whose element sits after a newline, reports line 2, and nesting reports the line where the 257th element opens.

Refusing "at once" matters for the timing. The 60,000-level input must stop at the 257th element, not after building or unwinding the whole tree. The 200,000-attribute element must be rejected from its attribute count without doing per-attribute work on all of them first. I don't yet know whether 60,000 levels with no song root would otherwise fail for a different reason. The depth check has to come first so the case stays fast either way. I also need to look at how a line of lyrics is built from chord elements. With 500,000 chord tags in one line, appending by rebuilding a string, or re-scanning what has been collected, would turn quadratic. The test requires all 500,000 chords to come through as a "C" in the joined lyrics, so nothing may be dropped to save time.

For edge cases, the boundary has to be exact. Nesting 252 bold tags inside song, properties, titles and title makes exactly 256 levels and must read. One more must be refused with "the elements are nested more than 256 deep." Exactly 64 attributes read, and 65 give "an element has more than 64 attributes." Both messages keep the "name, line N:" prefix the other errors use. The UTF-16 case needs the same message as the UTF-8 one, with a BOM and 304 levels.

The tests fix these points. The accept cases must yield a song titled "T". The refusals must match the message text exactly. The linear-time cases must finish in under one second per megabyte, with a floor of one second. The test needs QElapsedTimer, plus QStringEncoder to build the UTF-16 input.

The same concern reaches other importers, and their tests probably change alongside this one. ChordPro gets the same timing checks, with a 500-diagram cap per song. The import command refuses pipes and devices. Those live elsewhere. Here I keep to the OpenLyrics reader and its bounds.